The path dialog's class box starts empty, so users have to type a path entity's class name from memory, even though the game's entity definitions already list the possible classes. The box should offer the path-like point classes from the current game configuration's loaded definition files, without repeats and in sorted order. Nothing should be preselected, and the user can still type any other class. This cuts down on typos and on lookups in the definition files.

Right now cPathDialog builds cbClass as an editable combo box with no items. The only check on it is exec_on_checkInput, which runs on edits. Everything needed to fill it already exists: the document's gameConfig lists its GameData paths, and the registry from Fgd_Registry maps each path to a GameData that carries a loadState and its classes. I'll write a free function, Path_ClassNames, that takes the config instead of the dialog, so a test can call it with a hand-made GameConfig and registered files. I'll declare it in the dialog header, which means that header needs QStringList and a forward declaration of GameConfig. A null config or registry gives an empty list. Files that aren't in the registry or are still NotLoaded are skipped.

A class qualifies if it is a Point class and either carries the Path helper, has a name starting with "path_", or has a name containing "Path". The name checks are case-sensitive, so "Path_lower" only qualifies through "Path". Solid classes such as func_path are left out. Names go through Text_FromWindows1251. Every name from the first file is kept. From the second file on, a name is dropped if the list already holds it ignoring case, so path_Corner repeats path_corner. The final sort is case-sensitive. After filling the box I clear its edit text so that no class is preselected. The test should check the exact sorted list across a first file, a second file and an unloaded third file, and then release the files.